The editor's dialog tests are flaky on a loaded machine. The modal script acts on a dialog as soon as it is visible and has the right object name. By then the window may not be active yet, so it may have no focus widget. Keys and typed text then go to the wrong place, or tests that type straight at QApplication::focusWidget() get a null widget, which QTest aborts on. If the expected dialog never comes, the script keeps polling forever and the test hangs. Dialog tests should be reliable under load and should fail cleanly instead of hanging.

Today TModalScript::Step reschedules itself and then looks at QApplication::activeModalWidget(). When that widget is visible and its objectName matches the next step's Name, it runs the action. Visibility is not the same as activation, though. On a busy machine the window activation event, which is what gives the dialog its focus widget, can arrive well after the show. PressKey already falls back to the dialog itself when focusWidget() is null. Several tests, however, type with QTest::keyClicks on QApplication::focusWidget() or a captured focus pointer, and that can be null. The script also has no time limit, so a dialog that never appears means an endless poll.

My first fix is to also require that the modal widget has been the active window before its step runs. I can't simply test isActiveWindow() at the moment of acting. When a nested dialog closes and control returns to the outer dialog, nothing reactivates the outer one without a window manager, so that test would wait forever. So I keep a list of QPointer<QWidget> for modal widgets I have seen active. A widget counts once it has been seen with isActiveWindow(), and a dialog coming back from a nested one still qualifies. Using QPointer keeps stale entries harmless once dialogs are destroyed. The catch is that a fresh dialog might reuse the address of a destroyed one, and QPointer nulls out on destruction, so the find won't match a dead pointer.

Second, I add a patience limit. A QElapsedTimer named Waiting starts in the constructor and restarts each time a step acts. If the wait passes kPatienceMs (15 seconds), ADD_FAILURE reports which dialog never came up active and names whatever modal widget was up. The script then marks itself done by setting Next to Steps.size(). Finally it rejects that modal widget if it is a QDialog, or closes it otherwise, so the nested event loop returns and the test ends instead of hanging. That needs gtest, QDialog, QPointer and algorithm included in the header. I use ADD_FAILURE rather than FAIL because this runs inside a timer callback, where a fatal assertion's return would be meaningless.

Third, keyboard input. I pull the "focus child or the dialog" choice out into a KeyboardTarget helper that returns a reference, so it can never be null. PressKey uses it, and a new TypeText does the same for strings. The call sites that typed at QApplication::focusWidget() or a stored focus pointer move to test::TypeText and test::PressKey, in the title prompt, new gallery and new collection dialog tests. Some tests still record focus for their own assertions. That is fine, because they no longer send keys through it.

An edge case: an action may open a nested modal, and the next timer is queued before the action runs, so the script keeps going inside the nested loop. Restarting Waiting before the action keeps the patience window measured per step. Another is a modal that is up but never activated at all. It will time out and be closed, which is the intended reporting.

To test this, I run the dialog tests under load and expect no hangs and no null-widget aborts. A script step naming a dialog that never opens should produce exactly one failure message after about the patience period, and should leave no modal widget open.